CaptureFrame fails with "OnPaint left a framebuffer object bound for reading" whenever an OnPaint routine leaves its own framebuffer bound on the read target. That is ordinary GL code, not a mistake, and the capture should still return the window's frame. The read binding OnPaint chose should be back in place once the capture is done. Separately, CaptureFrame called while an off-screen frame is being drawn should be refused with a clear message, rather than reading from a context that is busy with that frame.

Today ReadFrame refuses when the context is 3.0 or later and GL_READ_FRAMEBUFFER_BINDING is non-zero. A pixel pack buffer left bound does change where glReadPixels writes, so refusing that stays. A read framebuffer is different. It only picks the source, and I know the source I want: the window's default framebuffer, GL_BACK when double-buffered and GL_FRONT otherwise. So I will read the binding once, bind framebuffer 0 to the read target (0x8CA8) when it is set, call ReadPixelsInto, and then rebind the saved name. Leaving it at 0 would disturb the application's state for the next paint. Rebinding keeps the capture invisible to OnPaint, just as the pack state is already put back. Below 3.0 I treat the binding as 0 and skip both binds. Pre-3.0 framebuffer-object extensions probably don't matter here, but I'd like to confirm that.

The off-screen path has the same problem, and its ReadyToRead should now bind what it reads instead of rejecting a stray read binding. This also needs a new refusal in CaptureRefusal. While FOffscreenWidth is non-zero the context belongs to an off-screen frame, with its framebuffers and possibly a pbuffer current. A capture taken then would read the wrong surface. So I add that refusal after the FPainting check and before the area check, with a message telling the caller to capture after the frame returns. Paint itself will defer during such a frame, which keeps the two paths apart.

For tests, the old case expecting the read-framebuffer error goes away. LeaveBound's comment should say that only packing objects are refused. A frame-paths test should then leave a framebuffer bound for reading and check two things: the captured pixels are the window's, and the binding is unchanged afterwards. Another test should check that CaptureFrame during an off-screen frame reports the new message.